When a statement's own literals, such as a negated number, are sent to PostgreSQL as untyped parameters, the server cannot resolve expressions like "-$1". Those statements then fail to prepare. Literal values taken from the statement text should reach the server with the type a literal of that kind would have, so these statements work as written.

Right now `PgConnection::run` prepares every non-utility statement with `PQprepare` and passes no parameter types. The server has to infer each type from context. For "-$1" it cannot tell which operator is meant, so preparation fails. The caller knows that the first parameters are literals lifted from the statement's own text, so I add a `typed` count that defaults to 0 so existing callers keep their behaviour. For those leading parameters I pick an OID from the QVariant type: integers become int4 when they fit in the INT32 range and int8 otherwise, doubles and floats become numeric, and bools become bool. Any other type stays 0 and is left for the server to infer. Numeric rather than float8 matches what a decimal literal is in SQL.

There is a catch with the cache. `m_prepared` is keyed by SQL text, but the same text can now arrive with literals of different kinds, for example 5 in one call and 5000000000 in another. So the cache key has to append a short signature of the chosen types after a NUL separator. The utility path inlines values into the text and needs no types. A test should check that a negated literal runs, and that the same shape run first with an int4-sized value and then with an int8-sized or fractional value gets two separate preparations and returns correct results. The callers that will pass `typed` still need a look.